The test main loop only runs calls that the component queues through its dispatcher. The real program's event loop also watches the component's doorbell and services it when it rings. Because the test loop never does this, the doorbell path is not exercised anywhere in the serial tests. I want each pty-based test to run twice, once with queued delivery only and once with the doorbell as the event loop uses it. That way both ways events reach the main thread are covered, including device loss, teardown with a pending event, and slow handlers.

Today MainLoop holds a deque of calls guarded by a mutex and a condition_variable. dispatcher() pushes a call and notifies, and runOne() waits on the condition until a call arrives or the deadline passes. A condition variable cannot be waited on together with a file descriptor, and the doorbell is a descriptor from WatchDoorbell(). So I'll replace the condition with an eventfd created in the constructor and closed in the destructor. The dispatcher writes to it, and runOne() polls it alongside the doorbell. A ring calls ServiceDoorbell() on the owner. Because the loop now owns an fd, copying must be deleted.

To keep test setup uniform, an attach(component, delivery) sets the dispatcher and, for Doorbell, watches the doorbell and throws if none is returned. That needs only a forward declaration of TspCustomComm here. A detach() forgets the owner and fd, so a test can drop the bridge before destroying the port, as the program does. Otherwise pumping afterwards would call into a dead object. In runOne() I serve one queued call before polling and retry on EINTR. The poll count drops to one when there is no doorbell. I'll parametrise the fixtures on a Delivery enum and give it a printable name. Tests should cover in-order delivery under a slow handler with no reentry, and destroying a component while a call or a ring is still pending.